Screen recording is broken on a Wayland desktop. The recorder grabs the X11 screen, and under Wayland that grab sees only black, so the teacher ends up with an empty video. On Wayland the desktop should ask the teacher to share the screen before the count-down starts. If the teacher refuses, or sharing is not possible, the window should say why and close without changing the project.

Today the RecordScreenWidget constructor goes straight to prepareRecord, shows the count-down and updates the mask. The recorder then opens its own X11 picture source. Under a Wayland session that source records black. The engine itself will also refuse to open video input on Wayland unless a picture source has been handed over. So the window has to get the portal's stream before anything is prepared. I'll move the preparation and count-down into a new startCountDown() method. When ScreenCastSource::needed() is true, the constructor hides the count-down, updates the mask and creates a ScreenCastSource. It then calls request() on the next event loop turn with serverRecordRect() and m_screen.

On ready, the stream goes to m_recorder->setPictureSource and then the count-down starts. On failed, the window shows the warning, sets m_finished, emits sig_Record_Finish and closes. prepareRecord has not run at that point, so no clip has been inserted and the project stays unchanged. RecordPptWidget needs the same gate in startRecording, with a guard against asking twice.

Tests should check three things: a refusal leaves the project untouched and finishes the widget, success starts the count-down, and the X11 path behaves exactly as before.